Only text can be replaced whole on disk today. A caller holding raw bytes, such as already-encoded or binary content, cannot get the same guarantee: temporary file in the same folder, flushed, then swapped in. A crash mid-write should never leave a half-written file behind.

Right now WriteTextFile encodes the text with EncodeText and then does the careful replacement itself with a QSaveFile. The file is opened unbuffered, so a short write that the kernel cuts off shows up in write()'s count, rather than going unnoticed with the cut file committed over the old file. That routine is the only way in, and it takes a QString plus a TextEncoding. A caller that already has bytes would have to decode them into text first, which can change them. The other choice is to copy the QSaveFile logic, and with it the subtle point about unbuffered writes.

So I'll pull the byte-writing body out into a function that takes a QByteArray, with the same optional error out-parameter. WriteTextFile then becomes a thin wrapper that passes EncodeText's result to it. Its default Ansi encoding and its signature stay the same, so existing callers need no change. The header comment should say the same-folder temporary file is nameless where the file system allows it, so an interrupted run leaves nothing beside the old file. Tests should check that the file holds the bytes exactly, with no encoding applied, and that they round-trip. They should also check that a failure leaves the old file untouched and fills in error, and that WriteTextFile output does not change.